The two invoice document generators in this benchmark file each spell out the same buyer block inline: the buyer name, tax number, address and the CDATA remark, all as GBK bytes. Because the block is copied, any change to one generator has to be repeated by hand in the other, and the two can quietly drift apart. We want that block to exist once and both generators to share it. The documents they produce must stay byte-for-byte the same, so timings taken before and after stay comparable.

Today InvoiceDocument and InvoiceLinesDocument each build a loop of InvInfo records until the text reaches the requested size. Inside each record both write an identical run of elements. BuyerName is a GBK byte string followed by an escaped ampersand and "Co". BuyerTaxNo is a fixed prefix plus the record index n. BuyerAddr is another GBK byte string. Remark is a CDATA section holding "No. ", the index and a literal "<batch>". The only differences between the two records around that run are the opening InvInfo tag (plain with an InvType element in one, with No and Type attributes in the other) and the Items opening tag that follows it (plain in one, with a Count attribute in the other).

The problem is plain duplication. The GBK escapes are long and hard to check by eye, so a later edit to one copy, such as a corrected byte or an extra field, could easily miss the other. The benchmarks would then measure slightly different inputs without anyone noticing. The transcoding code this benchmark probably exercises is also being reshaped at the same time, with a shared loop pulled out of TryGbkToUtf8 and TryUtf8ToGbk. That is another reason to want stable, identical inputs, so before-and-after numbers mean something.

I'll pull the shared run into a small function in the anonymous namespace that takes n and returns the buyer elements plus the remark, ending with the CRLF after the closing Remark tag. Each generator keeps its own InvInfo opening and its own Items tag and concatenates the helper's result between them. I considered a wider helper that also emitted the Version element or took the opening tag as a parameter. But the openings really differ, with InvType as an element in one and Type as an attribute in the other, and parameterising that would hide more than it saves. A function of n alone fits exactly what is common.

The points to check are about exact bytes. The helper must keep every CRLF, the entity reference "&amp;", and the CDATA markers exactly as they were, and it must put std::to_string(n) in the same two places. The concatenation expressions have to start with a std::string operand before any further literal is appended. In InvoiceDocument the leading literal plus the returned std::string already gives a std::string. In InvoiceLinesDocument, std::to_string(n) is the second operand, so that holds too. Since the loop condition is text.size() < size, identical bytes also mean the same number of records for any requested size.

Nothing else in this file needs to change. The per-item loops with 40 and 24 items, the XML declarations, the encoding parameter, and the cached documents such as Flat200k stay as they are. Any callers keep the same signatures.

A check should pin down that both generators produce exactly the same text as before for a few sizes, at least their lengths. Ideally it compares the full bytes, or a hash taken before the edit, for small n and for n with several digits. The documents should also still parse and round-trip through the GBK conversion, so the refactor on the transcoding side is measured on unchanged input.